When a recording starts, the window only learns of it once the recorder's asynchronous started callback arrives. Until then the UI lags behind the start sound and the clock. The window should show the recording, with its video file name, the moment the user presses record.

Right now `toggleRecording` plays the start voice and starts `clock_` when the press returns `RecordPress::Started`. The window, though, is only notified later, in `started(path)`, which forwards the path to `window_.recordingStarted`. That gap means the sound and clock say "recording" while the window still shows idle. I will call `window_.recordingStarted(recorder_.videoFileName())` directly in the Started branch. `started` then becomes an empty override, with a comment explaining the window was already told. Keeping one notification point avoids telling the window twice.

I still need to confirm that `videoFileName()` is valid right after the press and matches the path the callback would have delivered. I also need to check whether any other flow relied on `started` updating the window.

A test should press record and assert that the window gets `recordingStarted` once, with the recorder's file name, before any started callback. It should also check that the later callback leaves the window untouched.